Pictures that have been printed are moved into a per-order folder under Data/Sent, and can later be restored from there. That folder is reached by building a path string. If a link or a plain file sits where Data/Sent or its order folder should be, the move or the restore follows it somewhere else. Moving into Data/Sent and restoring out of it should go through Data/Sent opened the way the program opens its own folders, refusing a link or file in its place. A picture's settings file should be found inside that opened folder, not looked up again by path.

Today the path-based `MovePictureFiles` opens its target inside a try and turns a `TFolderError` into `PictureStays`. The handle form then moves the picture and its settings file with `from.MoveTo`. Callers hand it a path such as `SentFolderPath(Path.Data, folder)`, so Data/Sent itself is resolved by path. `RestoreSentPicture` adds a trailing slash to the folder and finds the settings file with `FindPictureSettingsFile` on that path string. Only after that does it open `TFolderHandle::Open(source)`. So the settings lookup and the folder the files are moved from are reached separately, and a link in either place is followed.

I want handles from start to finish. I add a `MovePictureFiles` overload that takes the target as a `TFolderHandle`, and the path form opens its target and delegates to it. I add a `SentFolder(folder, make)` helper that opens Data/Sent the way the program opens its own folders. It then makes or opens the order folder inside it: the cleanup path passes `make` true, while a reader passes false so nothing gets created. The helper throws `TFolderError`, so callers must catch it. The cleanup code does, and it logs the error text instead of the errno reason. `RestoreSentPicture` splits the same way. The string form opens the folder and returns `Failed` on `TFolderError`. The handle form gets the settings name from `TOrderFiles(from).SettingsName`, also returning `Failed` on error, and builds the settings path with `from.PathOf`. The order-folder part stays as it is.

Other users need the same treatment. These are the journal recovery that lists Data/Sent, `SettleSentFolder`, the archive's `Keep`, and the TestPrint move. Tests should check several things. A link or a file in place of Data/Sent makes the move report `PictureStays` with a reason, and makes a restore report `Failed`. A missing folder given to the string `RestoreSentPicture` still reports `Failed`. A settings file next to the picture is found and moved along with it, and a picture without one comes back `SettingsStay`.